When a library item's file has moved, relinking only accepts a fixed list of video extensions. Moved sound files that the import happily takes, such as an mp3, are refused with "暂不支持该文件格式". Relinking should accept every media type the import accepts, so audio items can be recovered too.

Right now VideoRelink::supportedExtensions() is its own hard-coded list of eight video suffixes: mp4, mkv, avi, mov, wmv, flv, webm and m4v. isSupportedVideoPath lowercases the suffix and checks it against that list. The file picker is filtered by the same list. Audio items exist in the library (the import tracks is_audio_only), but once such a file moves it can't come back. The list can also drift from what VideoImportService accepts.

Rather than adding audio suffixes to the local list, I'll derive it from VideoImportService::kVideoExtensions plus kAudioExtensions. I'll also delegate the path check to VideoImportService::isMediaFile, so both stay tied to the import. I'll rename the check to isSupportedMediaPath and update its callers in LibraryVideoActions::relink and showRelinkFileDialog. I'll also reword the header comment.

Case handling presumably still works through isMediaFile; I should confirm it lowercases the suffix. Tests should cover these points:
- Relinking to a moved mp3 succeeds with "视频已重新关联".
- An upper-case .MP4 still works.
- The picker's extensions equal the import's combined lists.
- The stored fileName follows the picked file.